The worker code for Corvane sits in the global namespace, and its naming does not follow the rest of the codebase. CWorkerContext and its neighbours live at global scope. Members are spelled m_params and m_context instead of the m_Params / m_bOpenedHere / m_nDeadline style, and file-local constants lack the k prefix. I want the worker classes scoped under the product's namespace and renamed to the house conventions. Behaviour must stay exactly as it is. This keeps the module consistent and avoids global-name collisions as more products share the tree.

CWorkerContext is declared at global scope, along with its forward declaration of CDeviceCapabilityFile. It holds the worker parameters, a default prompt, a reporter and a reference to the wait object, in members named m_params, m_defaultPrompt, m_reporter and m_wait. The inline accessors read those members directly. Prompt() falls back to the default prompt when params.prompt is null. I wrap the whole header in namespace Corvane, forward declaration included, so the scoped CDeviceCapabilityFile matches its definition. I rename the members to m_Params, m_DefaultPrompt, m_Reporter and m_Wait. The accessors keep their signatures and their logic. The fallback in Prompt() is kept as is.

A namespace move is not local. Every translation unit that defines or uses these classes has to open namespace Corvane too, or the out-of-line definitions will not match. The writer, reset-steps and connection sources get the same treatment: they are wrapped, their m_context becomes m_Context, and flags and counters get their b/n prefixes. Anonymous-namespace constants pick up the k prefix, and so do the CDeviceResetSteps::MaxPollMs and MaxPollRequests statics that CPollBudget uses. Declarations of CDeviceCapabilityFile and any callers outside the namespace still need a look, probably qualifying names or moving them as well. No test should change behaviour here. It is enough that everything compiles and links and the existing worker tests pass unchanged.